Tests everywhere switch the board link between IIC and USB by calling the comm-type setter on the link object. The link-kind selection is moving out of the link class, so every test bench and sweep still calling the setter directly has to follow, or the tests stop compiling.

Right now GridBench's constructor sets the config form's radio group index and then calls app.link.SetCommType(link) before clicking the read button. The same member-call pattern appears across the device, HDCP, EDID, DCC, dither, gamma, phase-search and debug-monitor benches. Choosing IIC or USB is probably being pulled out of BoardLink into a free function, vex::SetCommType, declared in link/LinkKind.h, taking the link plus the comm type. I take this route over keeping a forwarding member because a member keeps the kind logic coupled to the link class. The point is to retire the member path, not to keep two entry points.

Every caller therefore includes link/LinkKind.h and switches to vex::SetCommType(app.link, link), with the same argument and the same order relative to SetItemIndex and the read click. Whether BoardLink still declares SetCommType, and whether any production callers still use it, needs a look. No new test is needed. The existing per-link tests should keep passing unchanged, which shows the free function sets the same state the member did.